If a run is killed while it creates the presets store, the store file is left empty, and it stays broken for good. Because an empty file counts as "already there", the tables are never made. Every later save then fails, and every list prints nothing with status 0. A store that has lost some of its tables is never repaired either.

On first use, the store should add whatever tables and seed rows are missing and keep the rows that exist. A file that is not a SQLite database must never be written to. Failures should report SQLite's own message so users can see why.

Today linkToPresetsDB does nothing when any item already exists at the store path. The current test spells this out: once the file is removed and recreated empty, a third link leaves its size at zero. A test for using the store before linking shows the same thing. The read opens the file, which leaves an empty file behind, and a later link then makes no tables. So the lookup for "appSys" comes back empty and insertSortingPresetToDB raises "Error updating table.". All of this comes from deciding by file existence. If the create step is cut short, that decision stays wrong forever, and the user only sees empty results or a generic error.

I want to decide from the schema instead. I'll open the file, read the table names from sqlite_master, and compare them case-insensitively against the three store tables: Presets, AppResource and AppBookmarks. Then I create only the missing ones in one transaction, each with its seed row. AppResource gets "appSys", AppBookmarks gets "myAppDestBookmark", and Presets gets none. I'll keep the tables in a small ordered list with their column sets and seeds, so the creation order stays Presets, then sqlite_sequence, then AppResource, then AppBookmarks, just as the fresh-store schema test expects. The obvious alternative is to delete the file and rebuild it whenever it looks wrong. I reject that, because it would destroy the user's presets when only one table is gone, and any unrelated table the user put in the file.

Reading sqlite_master is also the safety check. A text file makes that query fail with "file is not a database", so I write nothing and the file's bytes stay identical. A directory at the path fails when it is opened. In both cases the existing RaisedError, "Presets Db failed to open.", from openmyPresetsDb still has to be raised. After the failure the connection must be closed, so hasOpenConnection stays false. A complete store, and the case where a connection is already held, must be left untouched.

So that users see why something failed, every SQLite failure should record what was being done plus SQLite's message. For example: "open the presets store <path>" with "unable to open database file", or "read the table Presets" with "no such table: Presets". I'll expose this as lastFailure, with clearLastFailure to reset it. reopen records open failures, a noteFailure helper covers statement failures, and createTableNamed records a reason when it is given a name that can't be a table's name. The command-line path should also write the cause to the system log on standard error. That changes the expected stderr for an XDG_DATA_HOME that points at a regular file, and the header comment has to describe the new behaviour too.

The tests should pin down these cases. An empty file gets the full schema, both seed rows and working saves. A store with only AppBookmarks dropped gets back just that table and its seed, with Presets and AppResource unchanged. A file holding only its own table keeps that row and gains one AppResource row and no presets. A non-database file raises from openmyPresetsDb with the cause "file is not a database", a path in the failure's description, and unchanged bytes. Later reads return empty with the same cause, and writes raise. A directory also fails with a non-empty cause. Reading before the first link reports "no such table: Presets"; after that, linking completes the file and a preset can be saved and found again.

An edge case I should keep in mind: a table with the right name but the wrong columns is treated as present. That probably needs a later look, but it is beyond this fix.